When a second copy of the editor or runner starts while another copy is already running, and the first copy never answers, the user gets no explanation. This matters most when a file was handed over and silently goes unopened. The user should see a clear warning. It should say whether the running copy was found but did not respond, or whether its window never appeared, and it should name any file that was not opened.

The message catalogue builds each user-facing text through Cat, using kCrLf for line breaks and the kEditorTitle/programTitle inside the texts. It has entries for things like NotAConfiguration and HotkeyTaken, but nothing for a second start that fails to reach the copy already running. The single-instance code probably gives up quietly in that case today. That code still needs a look, because it has to call the new message and pass the right windowFound flag.

I'll add one FirstCopyUnreachable(programTitle, windowFound, fileName) shared by both programs instead of separate editor and runner variants. The caption is the program title, and the Exclamation icon matches the other warnings. If windowFound is true, the copy exists but did not answer. If it is false, the window never appeared. An empty fileName leaves out the "was not opened" paragraph. I need <utility> for std::move of the built string. Tests should cover both flag values, with and without a file name, and check that the blank line between paragraphs comes from two kCrLf.